The XML text writer in the exporter does its own low-level file handling with Linux-only calls: it picks a random temporary name, creates the file exclusively, syncs it and renames it over the target. That ties the exporter to one platform and duplicates work that other readers and writers in the project also need. The writer should keep exactly its current promise: the target is replaced only when everything was written, and a failed or abandoned export leaves an existing target and its folder as they were. It should no longer contain platform-specific code itself.

Today XmlTextWriter holds a raw std::FILE* and a tempPath_. In open() it builds a hidden name in the target's folder, a dot, the base name, a hex suffix from getrandom (or a pid-and-counter fallback) and ".tmp". It tries up to 16 times with O_EXCL, wraps the descriptor with fdopen and sets a 64 KiB buffer. close() flushes, calls fsync while tolerating EINVAL and EROFS, closes, renames over path_ and unlinks the temporary on any failure. discard() closes and unlinks. All of that is POSIX, and the file pulls in fcntl.h, sys/random.h and unistd.h for it.

The atomic-replacement pattern is not specific to XML, so I want it in the common platform layer as Common::ReplacementFile, declared in common/platform/Files.h. Its interface is begin(path), write(bytes), commit(), abandon(), isOpen() and error(). The writer then keeps its own job, which is encoding lines, tracking the element stack and enforcing the reader limits, and hands every byte to the file object. I could instead wrap the existing helpers behind #ifdefs inside the writer. That would leave platform knowledge in the exporter, and the next writer that needs the same guarantee would copy it again. Other readers are already moving their stat and fopen code behind the same header, so this fits.

The mapping is mostly direct. open() calls file_.begin(path) and copies file_.error() into error_ on failure. writeLine() calls file_.write(bytes_). The three element methods test file_.isOpen() instead of comparing with nullptr. discard() becomes file_.abandon(). The fail() helper, randomSuffix(), folderOf() and tempPath_ all go away, and so do the <cerrno>, <cstdio> and POSIX includes. <cstdint> is added for the encoding code. isOpen() in the header forwards to the file as well.

close() needs the most care. Before, a writer that had failed while its file was open still went through fclose and then the unlink. Now I check failed_ first and call discard(), which abandons the temporary, and return false with the first error kept. Only after that do I report "the output file was never opened" for a writer that was never opened. A failure that happened before any file existed, such as an empty path, still keeps its own message and is not overwritten. If commit() fails, its error becomes error_. I still need to check that commit() keeps the fsync leniency toward EINVAL and EROFS. I also need to check that its messages name the path the way "cannot write \"path\": reason" did, since users see those messages. The destructor presumably still calls discard(), and that should be harmless on a file that was never begun or was already committed.

Edge cases: a write error partway through marks the writer failed, later calls return early, and close() abandons, so the target keeps its old content. Reopening calls discard() first, so a half-written temporary from an earlier open is removed. Writes smaller than the buffer must still arrive in full and in order.

The tests should pin down several things. ReplacementFile needs to take many uneven pieces, more than one buffer's worth, and leave the target unchanged until commit. Destroying it uncommitted must leave only the target in the folder. Committing must put the new content in place. For the writer, a failed or abandoned export must leave an existing target byte-for-byte unchanged with no stray temporary file, and a successful close() must produce the expected CR LF lines.